The watermark editor's family combo box needs something to list, but the view does not keep the installed font families. Picking a family or a named face also has no test proving it reaches the selected preset. The view should hold the installed families in sorted order. Choosing a family should pick its regular face, and choosing a family with a face such as "Bold" should switch the text font and mark the preset as changed. Unknown families or faces should leave the font alone. Without this, users can't reliably choose a watermark font.

Today WatermarkView has ChangeSelectedFont and ChangeSelectedFontStyle, whose header comments say the first member of the family is chosen, or the member with the given face name, and that the font stays when nothing matches. Nothing in the view keeps the list of installed families, so the family combo box has no source for its entries. I'll add a public QStringList fontFamilyArray to the view. The constructor fills it from QFontDatabase::families() and sorts it with std::sort, since the combo box should show the families in order and the database makes no promise about that.

The test goes in the watermark view test file, in its own namespace block after the image-copy tests. It builds a preview widget and a view, then asserts that "DejaVu Sans" is in the array and that the array is sorted, using std::is_sorted. That needs algorithm, and keyed_archive.h for ArchiveFont. It seeds a single complete preset "a" and selects row 0. Choosing DejaVu Sans Bold must give that family with bold set and make the preset dirty. The stored value under kTextFontNameKey must equal ArchiveFont of the model's text font, so the archived form and the live font agree. Choosing plain "DejaVu Serif" must give a non-bold font, which pins the claim that a family's first face is the regular one. The test depends on the DejaVu fonts being installed. That is a reasonable assumption where fontconfig is present, but ASSERT_TRUE on "DejaVu Sans" will make a missing font fail loudly.

The edge cases are the no-match paths. An unknown family, and a known family with an unknown face, must both leave the font as DejaVu Serif and not bold. Whether those paths also leave the dirty flag alone is worth a look, but the test only checks the font itself.